Confirmation questions disagree about which button means "go ahead". Each caller checks the number of the button pressed. The macro editor proceeds on button 1, but the main window's Reset and Restore proceed on button 2, which is probably "Cancel". So pressing Cancel there may wipe or restore the mouse, while OK does nothing. Every question should say what the user actually answered (OK, Yes, No, Cancel, or closed without a button), and every caller should act on that answer. Destructive actions must only go ahead on an explicit OK.

Right now RunOptionDlg builds a row of captions from the text tables: buttonStr[7], then buttonStr[8], then an optional `third`. It trims that row to the `buttons` count, clamped to 1..3. OptionDlg::Run then returns the 1-based position of the button pressed, or 0 when the box is closed without one. Callers compare against bare numbers. In this file, DropOnRow and DeleteListRow proceed only when the result is 1, and the message boxes for a bad macro file pass 1 as the button count and ignore the result. The main window's Reset and Restore proceed when ask_ returns 2. Both call the same two-button box, so both cannot be right. If buttonStr[7] is "OK", as the first caption suggests, the main window acts on the second caption, which is probably "Cancel".

The root cause is that an answer is a place in a row, and the meaning of each place lives only in each caller's head. The count parameter has the same problem: 1 means "message" and 2 means "question" only by convention. Fixing the main window's constants would fix today's bug but leave the trap in place for the next caller, or for anyone who reorders captions.

So I want the box to return what the button said. An Answer enum covers kOk, kYes, kNo, kCancel, and kClosed for Escape, the window's Close, the device going away, or the program closing. A small Choices enum names the rows actually used: OK alone, OK | Cancel, and Yes | No | Cancel. It also fixes one order everywhere, with the affirmative button left and Cancel right. I considered passing OptionDlg arbitrary AnswerButton vectors from every caller. A fixed set of choices keeps the order consistent and leaves the captions to one place. OptionDlg itself takes caption/answer pairs and keeps the answers by item index, so a button's position never leaks out of it. Result() becomes an optional that stays empty until the box ends.

In this file, the ask callback in Dialogs changes its signature to take Choices and return an Answer. The build variant without dialogs returns Answer::kClosed rather than 0, keeping its meaning that every question ends cancelled. The two overwrite/delete confirmations test for Answer::kOk. The three informational boxes pass Choices::kOk and still ignore the answer. The header declaring Dialogs needs the same type change. Any other caller of RunOptionDlg still needs a look, and so does anything that used the old `third` caption, which should move to kYesNoCancel.

Edge cases in the dialog: an empty button list should still show a single OK that answers kOk, so the box can always be answered. More than three buttons get cut to three. Finish ignores a second answer once one is recorded, so a late deviceGone after a click does not overwrite it. Run returns kClosed if the loop somehow ends with no result.

Tests should pin down a few things. With a fake ask, DropOnRow overwrites only on kOk, and kCancel or kClosed leave the target untouched. DeleteListRow behaves the same way. The main window's Reset and Restore run only on kOk. On the dialog side, the OK | Cancel row maps item 0 to kOk and item 1 to kCancel. Dismiss and Cancel yield kClosed. An empty button list gives one OK button.